The module key codes (Enter, Esc, arrows, Backspace, Del, Clr, digits) are defined again as raw hex in several places. The number box, the combo box and the panel key buttons each keep their own copies. These should come from one shared definition so the controls cannot drift apart on what a key means.

SpinNumberKey currently switches on kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyBackspace, kKeyDelete and kKeyClear. Those constants live in the number box header as "Module key codes the box reads". The combo box keeps its own anonymous-namespace copies with the same values, and the panel's kCtrlKeys table uses bare hex such as 0x75 and 0x5A. Three sets of literals have to agree by hand. The generic kKey prefix also sits right next to the event constants like kKeyClick and kKeyPress, which makes it easy to confuse the two. I'm moving the codes into a shared controls/module_keys.h with a kModuleKey prefix and deleting the local copies. I'm not just exporting the number box's constants, because the combo box and the panel would then depend on a control they have no other reason to include.

Here the change is only a rename. The values stay the same, so the spin behaviour stays the same too. Delete and Clear become kModuleKeyDel and kModuleKeyClr, which matches the panel labels. TypeNumberKey, the combo box and the tests all need the same rename. The event constants stay where they are. The existing key-table tests should pass unchanged once they use the new names, which confirms that the codes still map to the same actions.